The projectors we read from ABINIT PAW data sets are not dual to their pseudo partial waves as ABINIT sees them. For Ni.GGA-PBE-paw.rrkj.xml, whose projectors drop to zero within one grid step, <p~_i|phi~_j> is off from delta_ij by 0.027. As a result, the bands of a finished ABINIT run are not orthonormal under our PAW overlap. I want the projectors integrated the way ABINIT integrates them, so each real calculation's data sets come out dual to the precision of the program that made them. Tests should pin this down.

Right now Projector::_fourierTransformRadialPartAndSetupSplineInterpolation passes integrateSimpsonRuleLogarithmicGrid to _transformRealSpaceProjector. That is Simpson's rule on the logarithmic grid with the pairs of intervals counted from r = 0. ABINIT counts the pairs back from where each projector vanishes. When a projector runs smoothly to zero, the parity hardly matters. When it drops to zero within a step or two, the last non-zero value gets weight 2/3 from one counting and 4/3 from the other. That changes the projector by about as much as its distance from dual. This explains Ni rrkj sitting at 0.027. The band orthonormality check points the same way: several data sets (Ni rrkj, Fe-paw-abinit, Si_paw_pw_12el, the older Al set, O, Fe) miss 1e-6 under the r = 0 rule.

I could loosen the test thresholds or special-case that one file, but that hides a real mismatch with ABINIT. Instead I'll add a separate integrator, integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd, declared next to the existing one. It counts pairs back from the first point after the last non-zero value, or from the last point if that value is not zero. An odd interval left at the start goes to the parabola through the first three points. A and h come from the first three points, as before. The projector transform uses the new integrator. I leave the original function alone, since other callers probably still want the plain rule from r = 0. The QE transform path keeps its own rule.

Edge cases to check: even and odd interval counts, values that end in trailing zeros versus values that run to the last point, and grids that are not logarithmic, which should still fall back sensibly. For example, a linear grid should give the trapezoid result.

For tests, the integrator itself needs checks that quadratics in the index are integrated exactly, and that the last non-zero value weighs 4/3 h d_k, or 1/3 h d_k when it is the final point. In the data set tests, I'll add a parameterised suite over the real calculations: ni_rrkj, fe, si, gaas for both Ga and As, si_two_psp, o2_triplet and al_setup. It confirms the data set name each atom resolves to and requires getProjectorNonDuality below 1e-10, much tighter than the existing 4e-4 bound for JTH sets. Test names come from the file name without its extension, with non-alphanumeric characters replaced by underscores, which is why I need <cctype>. Separately, a band overlap suite should find ABINIT's bands orthonormal to 1e-6 at every k-point and spin.